The headless runner writes its trace lines and its output to standard output. It keeps its own record of write failures there, apart from how the game already reports failures on --record and --trace-file. I want standard output to be checked the same way: the first failure kept with its reason, nothing more written after it, and one clear message at the end. Today the failure paths are duplicated and can drift apart. The runner must never close standard output itself.

OutputFile today always takes ownership of its stream: the destructor calls fclose, and Close flushes and then closes. That is right for files opened from --record or --trace-file. It is wrong for the stdout handed to RunHeadless, which belongs to the caller and is still written afterwards by the --print sections and the final FlushError. So I give the constructor an ownership choice, an enum with owned and borrowed values that defaults to owned, so existing callers keep their behaviour. The destructor then fcloses only an owned stream. Close still flushes and gives up the stream either way, but for a borrowed one it returns before fclose. I pick an explicit enum over a bare bool so the call site reads plainly.

Standard output also takes large buffered writes, and flushing after each one would be wasteful. So I add CheckBuffered. It looks at ferror on the stream and, if the error flag is set, keeps errno as the reason. The caller has to zero errno before writing, or a stale value could be kept; I'll put that in the header comment. The runner then reads output.error() where it used to ask HeadlessIo. The trace wrapper, which probably moves out of HeadlessIo into TracingIo, has to use this OutputFile.

Tests should pin down three things. A borrowed stream is still usable after Close and after destruction. Close on a borrowed stream still reports an earlier failure. CheckBuffered reports a failure once ferror is set, and later writes are not attempted.